A zero-length input file currently can't be converted: it is reported as empty and skipped, so a build that embeds a folder with an empty file fails or loses that symbol. I want an opt-in way, usable from the CLI, to emit a size of 0 plus a valid array for such files. C forbids empty arrays, so the array should hold one marked placeholder byte.

Today convertInto opens the input through MappedFile, and when open fails it reports InputEmpty if wasEmpty() is true, otherwise InputUnreadable, and the input is not converted. An empty file is therefore never written. I'll add a public bool emptyInputsAsArrays on ZnFileConverter, default false so current behaviour holds, and let the open-failure check pass when the file was empty and the flag is set. writeBytes then has to handle size() == 0 itself and write a single placeholder line, because a C initializer can't be empty. The size constant stays 0, so consumers still see the true length. The header declaration should come out as usual.

The CLI options need an emptyArrays field that runCommand copies onto the converter. The InputEmpty message should hint at --empty-arrays. Tests should check the exact generated tail, that no failure is recorded, and the progress events. The compile checker must accept declared 0 with one element.